Nothing checks what the desktop program does when it is started from a shell with no display, for example over SSH or on a headless machine. There, `marqueemaster --version` and `--help` should still print their answer and exit with 0 without needing a window. A plain start should exit with code 1 and a one-line error that says there is no display, rather than a multi-line platform-plugin dump or a hang. These behaviours should be pinned by the window guards tests. While there, the guards tests should lose cases that are now covered elsewhere, and the two long-text tests should become one.

Today the window guards tests drive the window in-process only. Nothing starts the built program as a user would from a terminal, so a start where no display can be reached is never exercised. That start is where Qt typically fails loudly. I want a data-driven test with three rows, each giving arguments, exit code, expected stdout start and expected stderr fragment. A bare start must exit 1 with stdout empty and "no display" on stderr. `--version` must exit 0 and print output that begins "marqueemaster " followed by MARQUEE_VERSION_TEXT and a newline. `--help` must exit 0 and print output that begins "Usage: marqueemaster [FILE]\n". For help I only pin the start so the rest of the text can change freely.

To run the real binary I'll use QProcess with DesktopProgram() from BuiltPrograms.h, and I need Version.h for the version macro. The child's environment is the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters. The test run itself may set it to offscreen, and the child would inherit that, start happily and never report a missing display. The obvious shortcut of forcing a platform in the child would defeat the point. I bound the wait at 20000 ms so a child that does open a window fails the test instead of blocking it. I also require a normal exit, not a crash.

On stderr I trim the output and require that it contains the fragment and has no newline inside it, which is the "said in one line" promise. On stdout an empty expectation means truly empty. Both checks print the actual output on failure so a mismatch is readable. The bare-start row only makes sense where a desktop can lack a display, so off Linux I skip that row with QSKIP. The version and help rows still run everywhere. I'll use the Columns and Fetch helpers for the typed columns, and I still need to check that they are reachable from this file.

The `commands` test here checks cut, paste-default-name and New together with what the preview box shows. It overlaps with the main window menu-key table. That table is gaining a preview field in MenuKeyCase, so those cases probably belong there, and the test and its CommandCase struct can go from this file.

`hugeClipboardText` and `longTextInThePreviewBox` both guard long Texts, so I'll merge them into one `longTexts`. After the megabyte paste the list holds one line. The coloured line appended next becomes row 1, so I must call setCurrentRow(1) before reading the preview box. Otherwise the box still shows the pasted line. The box length check stays at coloured.size() * 2 / 4, because each "^Nab" chunk is four characters of which two are shown. Typing "z" at the end must then write the whole coded text plus "z" back to line 1, not line 0.

The test should pin the exit codes, the exact version line, the help prefix, empty stdout on failure, and a single-line stderr naming the missing display. The program itself must behave that way. If it doesn't yet, its startup needs a look so that version and help run without a display and the failure message is one line.